Exporting cells through the typed path is slow. Each value goes through the generic field read, which copies the data and walks the class tree. Integer fields should be readable straight from a native buffer that the caller already holds. The result must stay the same as what GetValue gives for every integer width.

Right now TIntegerField::GetValue calls GetData to fill a 4-byte native buffer, then switches on FDataType. A ftSmallint or ftWord takes two bytes, a ftShortint or ftByte takes only the low byte of its 16-bit slot, and anything else takes four bytes. The cell reader's new fast path gets field bytes from the dataset's record view and copies them into its own local buffer. It then needs exactly this width-dependent decoding, without a second GetData. I could copy the switch into the reader, but two copies would drift apart. So I move the decoding into a const member, NativeValue, which takes a pointer to native bytes and returns the Integer. GetValue then just calls it, and the reader calls it on its own buffer.

The caller's buffer must hold at least four bytes for the default case. The reader's 8-byte zeroed buffer covers that. A test should check that typed and untyped output match for smallint, word and integer fields, and for nulls.